The updater plugin's HTTP transport sits in the flat `tavu::updater` namespace. It uses `Runtime` and `Task` unqualified, as if the runtime types lived next to it. Plugins should live under `tavu::plugins`, and runtime types should be spelled as coming from `tavu::runtime`. That keeps module boundaries clear and avoids name clashes as the framework grows.

Right now `HttpUpdateTransport` is defined in `tavu::updater`. Its constructor takes a bare `Runtime&` and `get` returns a bare `Task<Result<HttpAnswer>>`. The wider reorganisation moves plugins under `tavu::plugins` and makes callers qualify runtime types as `runtime::Runtime`, `runtime::Task` and `runtime::Completion`, as the http client and its tests now do. This source file has to follow its header. The namespace opening and the closing comment become `tavu::plugins::updater`, and the out-of-line definitions of the constructor and `get` use `runtime::Runtime` and `runtime::Task`. Otherwise they will not match the declarations. I could add using-declarations to keep the old spelling, but explicit qualification matches the rest of the codebase.

Nothing in `get` changes behaviour. The options copy, the timeouts and the progress handling stay as they are. Still to check: `UpdateTransport`, `Result`, `HttpAnswer` and `ProgressFn` in updater.hpp probably need to move into the new namespace too. Other code that names `tavu::updater::HttpUpdateTransport` also needs updating. A build of the updater tests is the main proof, since this is purely a naming change.